A scan lists some findings twice on 64-bit Windows. Keys the 32-bit and 64-bit registry views share, such as the App Paths key under CurrentVersion, get walked once by the 64-bit start and again through their WOW6432Node path. So a stale App Path appears as two rows, one under each path. The user sees a duplicate and may tick it twice for cleaning. Each shared key should be walked and reported only once, under the 64-bit path. Keys that really are separate in each view, such as Run, must still be walked on both sides.

Today RunScan goes through each category's starts, opens each one, and walks it. It never checks whether two starts lead to the same key. Shared keys such as App Paths are redirected by the OS to a single key, so the WOW6432Node start walks it a second time and reports the same rows under the twin path. The existing twins test even expects the App Path finding under hklmWow, so it has been pinning the duplicate.

Comparing path strings cannot tell whether two paths are one key, because whether a key is shared depends on the Windows version. Keeping a hardcoded list of shared keys would drift. The reliable answer is the kernel's own name for an open handle. I'll add a virtual KeyObjectName on Registry that returns nullopt by default, so fakes and unknown cases still walk everything. The Win32 version will call NtQueryKey with KeyNameInformation, lower-case the name, and convert it to UTF-8 so that comparisons work. Predefined roots and kNoKey return nothing. In RunScan I'll keep a per-category list of names already walked and skip any start whose name is in it. Starts are ordered 64-bit first, so the surviving row carries the 64-bit path. A start with no name is always walked.

The test should expect the App Path finding once, under the native HKLM SOFTWARE path, and count exactly one row matching App Paths\zttwin.exe. It should also check that KeyObjectName returns a non-empty name for App Paths, that the same name comes back through kWowCv, and that the names for Run differ. That proves the skip only collapses keys the views genuinely share and still leaves twins like Run walked separately.